The game can only be played with keyboard and mouse, and a game controller does nothing. Players want to use a pad for everything: moving and rotating the bar, launching, opening the menu, and picking menu items. Held directions should repeat the way a held key does.

Today the form's constructor builds the thirteen game timers in timerTable, and bindHandlers wires only their onTimer callbacks plus the keyboard and mouse paths. The window layer is gaining onPad and onPointerMoved hooks. My plan is to route pad buttons into the existing keyDown/keyUp and menu handlers so the key rules stay in one place and are not duplicated. For that I bind onPad to padprocess. I also bind onPointerMoved to clear padHighlight, so the mouse and the controller highlight don't fight over the menu.

Repeating a held left/right needs its own timer, padRepeat. I construct it disabled with kPadRepeatDelayMs and keep it out of timerTable, because whatever walks that table should probably not pause or reset it. Its onTimer goes to padRepeatTimer. A test should check that releasing the held button stops the repeat and sends keyUp, and that a mouse move clears the highlight.